Two statements in the host test source are wrapped differently from what the project's formatter now produces. One is the final `RenderAndCompare` call in `AltEnterTwice`. The other is the window-position `LogLine` in `RunWindowHomeCase`. Running the formatter rewraps them, which adds noise to unrelated work. They should match formatter output so later reviews show only real edits.

In `AltEnterTwice`, the second `RenderAndCompare` call, with `FourThirdsInClient(display)`, puts `&c` alone on a continuation line. In `RunWindowHomeCase`, the `LogLine` call that reports the window rectangle breaks after `outer.right`. That pushes `outer.bottom` onto the next line with `width, height`. The column limit probably changed, or these lines were wrapped by hand earlier. Either way, the current formatter packs more onto the first line: the whole call fits on one line, and the log call breaks after `outer.bottom` instead. Behaviour does not change. The arguments, their order, the format string and the checks that follow all stay the same.

I could hand-edit only these two statements or run the formatter over the file. I take exactly what the formatter emits, so the file stays stable on the next run. Other files may need the same treatment, and that is worth a look, but it is separate work. No new test is needed. A clean formatter check on this file, with the existing host cases still passing, is enough to confirm the change is layout-only.